Clicking a result in a search tab should play it, but nothing proves that it does. When a window is built straight on the program's parts, as the tests do, the play link's program scheme may never be caught, because those schemes are only registered in the application's startup. Separately, the related-videos page beside the player comes from the program's own folder, so the sites' thumbnails on it don't load. A click on a card's play link should add the video to the play list and start playback. The player tab should then show related videos, with their thumbnails, beside the picture.

The program's own schemes are registered with `platform::HtmlView::SetProgramSchemes(scheme::ProgramSchemePrefixes())` inside `COvrinApp::Run`, just after the media request header is installed. Anything that builds the window on `CProgramParts` without going through `Run`, which is what the search window tests do, gets views that don't stop on or report those schemes. A click on a card's play link probably goes through such a scheme, so in the tests it would go nowhere. I'll move the registration into the `CProgramParts` constructor, ahead of everything else there, so it happens before any view exists, whoever builds the window. The two includes move along with it.

The thumbnails are a separate cause. Pages like the related grid are loaded from the program's folder, and QtWebEngine by default stops local content from reaching remote URLs. So the `<img>` tags pointing at the sites never complete. I'll add an option to `HtmlView::Options`, off by default, that maps to `QWebEngineSettings::LocalContentCanAccessRemoteUrls`. Only `PlayHtmlViewBase` turns it on, since its views are the ones that show the program's pages. Setting the attribute globally, or always on in `SetOptions`, would be simpler, but it would loosen every view, including plain site browsing, for no reason.

For the test, the existing search test already types into the box, presses Enter and waits for a new tab. A second test needs the same steps, so I'll lift them into a helper that returns the new `PlaySearchView`. The helper needs `selectAll()` before typing, because the box may still hold an earlier keyword. The existing test also resizes the window only after the results arrive. I'll resize first, so the page lays itself out at the screenshot's size.

Clicking the card has to hit the real element. I'll ask the page for the `.play` element's bounding rect and click its centre. With QtWebEngine the view's focus proxy is what takes mouse events, so I'll send the click there and fall back to the widget itself. Before clicking, the test waits until `ActiveViewCount()` is zero. Otherwise late sites could reorder the grid under the mouse. It also checks that the point lies inside the widget, so a layout miss fails clearly rather than clicking empty space.

The test should pin down several things. The play list gains exactly one object, and its `a1` and `a2` match the card's title and `data-url`. The status reports `Play.Start`. After clicking the player tab, the related view fills to `DefSize()` cards, and every image in `#results` is complete with a non-zero natural width. The related area sits to the right of the player's area. Drawing is asynchronous, so I'll keep grabbing the window until the related grid shows more than 8 colours and the player's centre pixel has a gray level above 16, meaning the picture rather than the surrounding black. Then I'll save the screenshot.

The default demo items point their thumbnails at `.png`. The image check would fail on that, since the demo site probably serves its thumbnails as `.svg`, so I'll switch the extension so the defaults load too. Timeouts are generous, up to 60s for every site to answer, because caching and playback involve real local servers.